Saved boards are thrown away too often. If a player leaves a match-3 level just after a clear, the saved board has free item slots, because a removed item's slot stays free until its replacement takes it. The game then refuses the save, logs "saved board refused" and restarts the board, losing the player's progress. A level left between two boards saves no board at all and silently starts over. Instead it should come back on the board it was moving on to, keeping the points earned. A board that really cannot fit must still be refused.

Today savedboardusable rejects a saved board if any of the first 10 entries in itemloada[p] is below 1. It also rejects the board if any kind lies outside 0..18 and is not floormarker. The first rule is wrong for real play. Right after a clear, removed items leave free slots anywhere among the items, while the replacements are still falling from above the board, so a board saved at that moment is refused. Step 9 of preparelevelmatch3 then drops adload[p]. It only logs the refusal when savedboardempty(p) is false, so an empty save quietly restarts the level from zero instead of continuing.

I'll make a kind of 0 mean a free slot and skip it. Real kinds must be 1..18 or floormarker. Counting non-empty slots is the wrong test. What matters is whether each item can stand on this board: its itemloadx must match the cellx of some cell with a nonzero cella, and its itemloady must lie between celloffsety, where new items enter, and the lowest celly in that column plus cellsize. A column with no cells leaves the lowest value below celloffsety and is refused. Both bounds are inclusive. This lets an item that is falling stay valid, and it still rejects saves from a different layout.

The empty-save case moves before the board is built. If adload[p] is 1 and savedboardempty(p), I clear adload[p] and take points from adloadpoints[p]. The level then builds afresh from its file with its own orders and tokens, the same as pressing the clipboard button. Step 9 then only sees non-empty saves, so it can always log a refusal. I still need to check that adloadpoints is written when the level is left between boards.

Tests should cover these cases:
- a save with a free slot among the first ten loads;
- an item in a column with no cells is refused;
- an item above celloffsety or more than cellsize below the lowest cell is refused;
- kind 19 is refused;
- an empty save restores its points and logs nothing.